The CreateObject failure test catches the Failure itself with a hand-written try/catch and checks the error number against a bare 429. That is verbose, it is repeated across the test suite, and the magic number hides what the error means. The check should read the same way as the other tests and compare against the named failure code.

Right now tst_CreateObject::failures first checks that ObjectFactory::Create fails and reports the reason. Then it wraps CreateObject(progId) in a try/catch. It calls QFAIL if nothing is thrown, and inside the catch it compares Number() against the literal 429 and checks the description's head and reason. The shared test header now offers TestSupport::FailureOf, which returns the thrown Failure as an optional, so I can drop the try/catch. I then verify the optional first and test the same things through it. Comparing against int(Failure::CannotCreateObject) ties the test to the enum rather than a literal. That entry needs a look in Failure.h to confirm it is the value this failure carries.

I'm not using KX4_VERIFY_FAILURE here because this test also inspects the description, and the macro only checks the number and then discards the failure. Checking the optional with QVERIFY before dereferencing keeps the "no failure" case a clean test failure rather than a crash. The test must still pin down the error code, the exact "cannot create object \"progId\": " prefix, and that the factory's reason is carried into the description. The new header needs to be included.